Tests that start SSH sessions put their connection sockets in the same per-user folder that a running copy of the program uses. This lets tests collide with a developer's live sessions or with another test binary. The socket folder should be movable, and tests should each get their own.

Today `ConnectionSharing::socketDirectoryPath()` always returns `/tmp/quorvel-mux-` followed by the uid, and the folder is checked once and cached in a static. This session-start test hardcodes that exact string when it checks the SSH tab's master socket. Once the folder can come from an environment variable holding an absolute path, and the shared test main points it at a fresh `mkdtemp` folder, that hardcoded string no longer matches.

So the test should build the expected path from `ConnectionSharing::socketDirectoryPath()` plus the first eight characters of the session id and `.sock`. It should not repeat the default formula. That way it keeps pinning the file name and where it sits relative to the folder, whichever folder is in effect. It will also need the ConnectionSharing header. The ASSERT that stops the test with a failure when the folder is unusable stays as it is. The stale-file step after it probably still works, but it deserves a look.